GLib ownership wrappers live under the WebKit GTK layer (GObjectPtr.h with GCharPtr, GBytesPtr, GErrorPtr, GObjectPtr). Yet code outside that layer, such as the test server, needs them too and has to reach into gtk to get them. Some spots still free GLib memory by hand: the property-name list in the JSC value conversion and the flattened request body in the test server. We want one GLib-level owning wrapper that every user shares. Every owned GLib resource should then be released automatically, with no manual free calls left.

Today the JSC value converter turns a JSCValue into foundation objects. For text it holds the string from jsc_value_to_string in GCharPtr. For arrays it adopts each property JSCValue with the gtk adopt helper. For plain objects it takes the GStrv from jsc_value_object_enumerate_properties as a raw pointer and calls g_strfreev at the end. That works only as long as nothing between the enumerate call and the free throws or returns early. objectFrom recurses and builds std::map entries, both of which can throw.

I am moving to the shared glib::Owned<T> wrapper with glib::adopt and glib::retain, and replacing the gtk-specific aliases everywhere. The converter then includes the glib header instead of GObjectPtr.h. Text becomes Owned<char>. The property names become Owned<char*>, which means the wrapper's deleter for char* has to be g_strfreev and not g_free. That mapping needs a check in the Owned header, because freeing only the outer array would leak every name. The loop walks names.get() as before, and the explicit free goes away. Other users need the same migration: PostNavigation, its Response::body, the test server (whose flattened GBytes also gets adopted), and SelfSignedCertificate.

A test should convert a JS object with several string-keyed properties and check the resulting dictionary's keys and values. It should also cover arrays that contain null and undefined elements, which map to NSNull, and strings that round-trip.